The Important Message dialog and its siblings still expose form-designer names like Form8, Check1 and Command1 in their C++ interface. Callers and tests can't tell what each control does. Give the classes, members and accessors descriptive names. Keep the widget object names that lookups rely on unchanged.

The Important Message window takes a Form8 model and hands out Check1() and Command1(), backed by check1_ and command1_. Form8 has a Check1 field and a Command1_Click handler. None of these names says what the thing is: a "show again" checkbox and an OK button. The confirmation and destination windows have the same problem, so I'll rename them all in one pass: the model becomes ImportantMessageModel, the accessors become ShowAgainBox() and OkButton(), and the model field and handler become showAgain and OkClicked.

I'm keeping the Qt object names "Label1", "Check1" and "Command1" exactly as they are. The window itself gets the object name "Form8". Code that finds widgets by name should keep working, though I still need to check whether anything besides tests does that. Every caller of Check1() or Command1(), and every user of the old model class and its fields, has to be updated. A test should find the checkbox and button both by accessor and by object name. It should also confirm that clicking OK copies the checkbox state into showAgain before OkClicked runs.